The controller-page benchmark can hang or quietly measure the wrong thing. If showing the page raises a message box, the headless run waits for a user who never comes. The benchmark also never checks that the page really builds its rows. It sets the copy-enable coils in the register store, but it is not clear the groups ever pick those values up. I want the run to finish no matter what dialogs appear, to report how many came up (there should be none), and to report how many controls the page created. A regression should show up in the numbers, not as a hang.

Today the benchmark sets up a headless display and initializes the application. It fills the bound register store, including coils 1251 through 1500 for the copies, and shows controller group 1 while tracking peak heap. The only thing it reports is page_peak_heap_bytes. Nothing stops the settings code from calling vcl::MessageDlg. With no user, that call probably blocks, or it ends in whatever the headless default does. Settings code can raise a warning dialog on some paths, for example when loading a settings file reports values that were not loaded. So a dialog during page display is plausible and worth guarding against.

I will install a handler with vcl::SetMessageDlgHandler that counts each call and returns 1, and clear it with nullptr before DoneApplication so it doesn't leak into other benchmarks. I'm counting rather than failing because a counter keeps the benchmark output uniform. A nonzero "messages" value is the signal. I'll also publish rows->ControlCount() as "controls". That catches the case where the page shows fewer rows than the 50 the comment expects and the heap number looks good for the wrong reason.

Writing coils into the store probably doesn't update the groups' cached values by itself. So after seeding the store I'll call RereadAll on every group from 0 to GetGroupCount(). That way the enabled copies are actually read in before the page is shown. A test should check that messages is zero and that the control count matches a full page.